Reading money from text can run away on odd input today. An exponent such as "1e-999999999" or "1e999999999" makes the parser build a digit string as long as the exponent says, and a very long input is processed in full. Digits from other scripts pass the digit check and then read as zero instead of being refused. Every money value read from the database goes through this parser, so it must stay fast and predictable. Overlong texts and non-ASCII digits should be refused. An extreme exponent should give zero or a refusal at once.

Money::fromString trims the input, drops commas and splits off an exponent and a decimal point. It checks each character with QChar::isDigit and then shifts the point by prepending or appending zeros, as many as the exponent asks. That padding is where the work comes from: the exponent alone sets how long a string gets allocated. isDigit also accepts Arabic-Indic and full-width digits, which later read as zero instead of failing. I restrict the check to '0'..'9' and refuse any input longer than a new MaxTextLength (64) before trimming or any other work.

For the exponent I don't want to clamp and still pad. I return early instead. If no digit is 1–9 the value is zero whatever the exponent. If the exponent is below -(MaxTextLength + 8), the value is zero. If it is above that bound, the text is refused. Within the bound the padding is at most a few dozen characters. I move the two static regexes above this check so nonZero can be used there. A positive exponent just past the bound applied to a text with many leading fractional zeros still needs a look, to be sure nothing that fits gets refused.

The header comment should say this parser is for machine text and name the length limit, since typed amounts go through their own path. The tests should cover huge and tiny exponents, an exponent past int range, zero with a huge exponent, a value just inside the bound such as "123456e-70" reading as zero, a 65-character text, and the non-ASCII digit cases.